Restoring a Firebird database, especially by saving the old one first through the server, can still lose or strand data when something goes wrong. A damaged or unreadable old database is treated as "nothing there" and gets replaced without a copy. A failed put-back forgets its record, so the saved backup is no longer tracked. A kill at the wrong moment can leave an empty or half-made record, or a half-written saved file nobody cleans up. Every failure or kill should either leave the target as it was or leave a record that the next start reports and the next restore repairs.

Today, saveOldDatabase runs before any record exists. It treats any DatabaseUnavailable failure as "no old database, nothing to keep". That covers a file the server cannot read as well as one that is missing, so a damaged database can be replaced with no copy kept. A kill while the copy is being written leaves a half-written file in the temporary folder that no record names. I want to create the saved file's path first. Then I create the record in a new "saving" state that names it, and only then back the old database up. saveOldDatabase should report "not there" only when this computer's own view of the target (the `old` identity) says the file is absent, or, for a remote server, when FbServices::noSuchFile says the server could not find it. Any other failure aborts the restore. A "saving" record means the old database was never touched, so mayHaveTouched returns false for it, and both the next start and repairLeftThroughServer just delete the saved file and the record.

On a failed replace, the code clears `saved` when restoreSavedOld fails and then removes the record anyway. The user gets a message naming the backup, but nothing at the next start knows about it. dropHalfMadeDatabase returns nothing, so a drop that did not succeed goes unnoticed too. I'll make it return whether nothing the restore made is left. Locally that means checking the file after the unlink; through a remote server it means relying on noSuchFile. The record and saved file go only when the target was actually put right; otherwise they stay for the next start to log and the next restore to repair. oldStayed must also be computed only for a local server, because a remote path compared with a local fileIdentity means nothing.

The records themselves need to survive a kill. writeRecord truncates to zero and then writes, so a kill in between leaves an empty record. Writing the new bytes first and truncating to their length afterwards can at worst leave old tail lines after the new ones: fragments whose keys are none of a record's, or whole lines the new bytes already have. After taking the lock I'll compare st_nlink and the inode against an lstat of the path. Records a killed program left while still making them (the "*.making" names carrying a pid) need sweeping. I'll only remove one when kill(pid, 0) fails with ESRCH and its lock can be taken. Records with an unknown way or no target can be put right by nothing, so settling removes them.

Some smaller points come along. For SaveOldFirst, I'll set the state to "whole" before the saved backup is deleted, so a kill in that window does not look half-made. In repair, if the saved backup has vanished, the database at the target may be the user's own, so I warn and leave it alone rather than drop it. With InFolder, a database that turned up at a non-replace target must not be dropped. The no-replace rename goes through renameNoReplaceAt instead of calling renameat2 directly. The restore-run code should use fbrestorestatus::kYarimKaldi instead of its own copy of the same text.

A test should damage the saved backup mid-restore and cancel. It should then expect kEskiGeriYuklenemedi, a message naming the saved path, the file still there, and one record left. The next start should log one line with kYarimEskiYedekte and that path. Further tests should plant leftover, unreadable and "saving" records and check how they are settled.